The page can reach only the Gemini-key operations today, so a user cannot choose an OpenAI-compatible provider from Settings. They cannot list that provider's models, test a connection, or see what the redaction will do to a request before generating. The page needs these operations exposed so Settings can configure them.

The dispatcher's bindOperations function maps page-side names to App methods. Today it covers things like OpenOutputFolder, SaveAPIKey and SelectFile, but nothing for provider choice. App now declares GetProviderSettings, SaveProviderSettings, ListModels, TestConnection and PreviewRedaction. Until the dispatcher binds them, the page has no way to call them. I am adding one bind per method, following the existing lambda style that captures the app by reference and forwards the argument. I bind under the same names the methods carry, so the page calls them just like the older operations.

The new bindings take ProviderSettings and GenerateRequest arguments. The dispatcher must be able to decode both from the page's payload. ProviderSettings probably lives in the provider records header and still needs a look to confirm its conversion exists. It also has to be visible where this file is compiled.

A test should call each of the five names through the dispatcher and check that the call reaches the matching App method with the decoded argument.